The ini fuzz target is meant to load and save the real file for one input in sixty-four, but today it picks those inputs by the low six bits of the first byte. Inputs that reach the file cover more, so the corpus fills with them, and their mutants usually keep that first byte. In practice the expensive file path runs far more often than intended. The selection should stay near one in sixty-four however the corpus grows. Separately, the per-document check that rereads unchanged keys across the whole text is costly and should run for fewer sections.

Today, after checkDocument, LLVMFuzzerTestOneInput returns early unless size is nonzero and data[0] & 63 equals 1. Only inputs that pass go on to the file, whose load and save are some ten system calls each. Gating on one byte is uniform over random inputs, but the fuzzer does not feed random inputs. Inputs that reach the file add coverage and get kept. Most mutations leave byte zero alone, so their children keep passing the gate. The intended one in sixty-four drifts toward most of the run.

I'll gate on a hash of the whole input instead. FNV-1a is short and has no dependencies. Any byte a mutant changes, and any change in length, gives an unrelated hash, so an input that passes does not pass that on to its mutants. I'll keep the size == 0 guard, because the code after it presumably still reads data[0]. Inputs with the same bytes still hash the same, so a crash stays reproducible. Another fuzz target gates its window on a flag byte in the same way, and I'll give it the same hash helper. The helper stays file-local in each target rather than shared, which keeps the targets standalone.

In checkDocument, every value() lookup scans the whole text. Comparing the unchanged key "x" for the first two sections doubles that cost for each input with two or more sections. I'll limit the check to the first section and guard against an empty section list. The comment has to change to say "first section". Nothing else in the check changes.